Font checks each look up the /FontDescriptor and its /FontFile, /FontFile2 or /FontFile3 streams by themselves, going from the raw font dictionary every time. Embedded programs are resolved, decoded and parsed over and over across the per-font inspections. All font-program access should go through the per-font model, so a font's embedded program is found and understood once. Results must stay the same.

Right now inspect_font_dictionary fetches the descriptor via model.descriptor(resolver) and returns early if there is none. It then walks kFontFileKeys with resolver.stream to find the first program that has a /Subtype other than Type1C or CIDFontType0C. FontResources also has font_is_embedded and descriptor_holds_valid_program, which go from a raw pdf::Dictionary through font_descriptor_dictionary and repeat the same key loop. The TrueType and CIDSet code now takes a FontModel and calls font.font_file with a FontFileKey, and parses through parsed_program. So this file should use the same path. I'll loop over FontFileKey::FontFile, FontFile2 and FontFile3 and call model.font_file(resolver, key). That drops the explicit descriptor check, because a missing descriptor should just give no program for each key.

The two FontResources helpers are descriptor-based duplicates, so I'll delete them rather than wrap them around the model. Their callers and their declarations in the header probably need a look so they can be moved to the model. valid_font_program still takes a string_view key, so any caller that now holds a FontFileKey may need a conversion, which I should check. Tests should cover a few cases. A font without a descriptor raises no program finding. A Type1C or CIDFontType0C FontFile3 is still skipped. Only the first qualifying program is inspected, because the loop still breaks after it.